The registry emulation treats every key handle as if it ran on Windows NT. Opening a key with query-only access and then trying to write a value or enumerate subkeys is refused with ERROR_ACCESS_DENIED, whatever platform is being emulated. On Windows 95/98, registry keys have no access rights, so those calls should succeed. Programs written for 9x can depend on that. The access check should apply only when the emulated platform is NT, and the test should cover both platforms.

The existing test HandleAccessIsEnforced opens `key` with kQueryValue only. It expects RegSetValueEx and RegEnumKeyEx through that handle to return ERROR_ACCESS_DENIED, and it confirms afterwards that "Refused" was never written. Nothing in it looks at the platform, so it assumes NT behaviour in every configuration. On a 9x setup that assumption is wrong. Keys there carry no access mask, so the write goes through, the enumeration returns an entry, and a later query finds the value. The registry code probably checks the granted access without regard to platform. That check needs a look, and it should apply only when the reported platformId is VER_PLATFORM_WIN32_NT.

I want the test to stay one case that works whichever platform the fixture is configured for. I don't want two copies of it. It calls sys.GetVersionEx, derives `nt`, and picks the expected codes from that: ERROR_ACCESS_DENIED versus ERROR_SUCCESS for the set and the enumeration, and FILE_NOT_FOUND versus SUCCESS for the follow-up query. The test should read the version the same way a caller would, rather than reaching into the fixture's configuration.

There is an edge case with enumeration. On 9x, RegEnumKeyEx at index 0 of a key with no children would return ERROR_NO_MORE_ITEMS, not success. So I create and close a child key first, which makes index 0 exist. The test then shows that enumeration is allowed, rather than only that the empty case gives some other error. I rename the test to HandleAccessIsEnforcedOnNt and the handle to `queryOnly`, and I add a comment that 95/98 keys have no access rights. I also drop the unused `self` string.